When POP3S (SSL/TLS) is chosen but the server answers in plain POP3, the run fails with a generic TLS handshake error. That error does not tell the user what to fix. The failure should instead report that the server spoke without encryption, so the user can correct the encryption setting or the port.

Today TlsSession::PullFrom writes whatever the socket delivers straight into the fromNetwork_ BIO and keeps nothing of it. When the handshake fails, the only thing left for the caller is FailureText(), the library's complaint, for example "wrong version number". That text cannot tell a server that never spoke TLS apart from one that spoke it badly. The POP3 client wants to check whether the server's first bytes look like "+OK" or "-ERR". So the session needs to remember the start of what it received, exactly as it arrived and before decryption.

I'll add a small firstBytes_ string and have PullFrom append bytes to it until it holds kFirstBytesKept bytes, four in total. Four is enough for "-ERR". I'll expose it as FirstBytesReceived(), which returns a string_view. A view fits because the buffer stops growing once full, though it lives only as long as the session. Keeping just a few bytes means no extra copy of the stream. Short reads have to append across several calls, which is why the count is taken as the minimum of what is missing and what arrived. A test should pin that a plain "+OK" greeting answering a POP3S connect ends with the plain-text message.